In BackupControl, the private slot that reacts to MainWindow's loggedIn signal has the same name as that signal. That makes it hard to tell the event apart from what the class does about it. The slot should get a name that says what it does after a login, and a short description.

BackupControl connects MainWindow::loggedIn to its own private loggedIn member with a queued connection. The reason is given in the nearby comment: a reminder should not stand over the login screen. The handler shows the last backup. Then, according to its comment, it either leaves an Admin who was told of an old backup to decide, or makes the day's first backup. Because the slot shares the signal's name, the connect line reads as if it wired a signal to itself, and the header entry for it says nothing about what it does.

I rename the slot to checkAfterLogin in both the header and the source, and I update the connect call. In the header I add a comment that sums up its job. The body, the queued connection and the behaviour stay as they are. It is a private slot, so no other code should call it, but a quick search for other uses is worth doing. No new test is needed. An existing test of the post-login reminder, if there is one, should still pass unchanged.